The status strip never says how latencies are measured. When the program falls back to timing TCP connects because it may not send ICMP echoes, or when the user picks a TCP port to probe, the strip still shows a bare "正在测速…" during a pass and goes blank when the pass ends. Someone reading the numbers cannot tell that they are connect times and not ping times, and cannot see why. The strip should name the method in use while a pass runs. After the pass, it should keep saying that TCP is in use and why. Each latency cell's tooltip should name the method too.

Today `StatusStrip::PhaseText` returns a fixed "正在测速…" for `ProgramStatus::Phase::kRunningPass`. For `kIdle` it breaks out of the switch and returns an empty string. Whatever probe the program has settled on, ICMP echo or a TCP connect to some port, the strip says nothing about it. That was fine when echoes were the only way to measure. Now the program can measure by TCP connect, either because the user asked with the probe option or because it chose TCP automatically when it lacked ICMP rights. A number shown in milliseconds then means something different, and the user should be told.

The status carries what I need. There is `probe_in_use`, a short GBK name such as "TCP 443 端口" or "ICMP". There is `probe_method`, and there is `probe`, a full GBK sentence like "测速方式: TCP 443 端口 (自动选择: …)" that already explains an automatic choice. During a pass I append the short name in parentheses. If `probe_in_use` is empty I keep the plain text, so a status built without probe details still reads as before.

For idle I only speak when `probe_method` is `kTcpConnect`, and then I show `status.probe` as given. ICMP is the expected case, so naming it on an idle strip would be noise. TCP is the surprising case and deserves a standing note. I place this check after the switch, so it applies only when the phase is idle; the other phases return their own text first. Building the sentence in the strip would duplicate wording the program already produces, so I use the program's sentence. None of this is a problem, so `ShowsProblem()` must stay false. An ICMP permission failure while the user insists on ICMP still comes through `icmp_problem`, which I leave alone.

The latency tooltip in the server list model should end with a line naming the method, "测速方式 TCP 9 端口" after the sent/received counts. That lives in the list model, so it needs its own change there. It should probably use the same `probe_in_use` text so the strip and the tooltip agree.

For tests I want two layers. A table-driven test feeds `StatusStrip::Show` hand-built statuses covering pass and idle for each method. It checks the exact full text, including the empty idle ICMP case, and checks that `ShowsProblem` stays false. An end-to-end test builds a `Program` with probe settings "tcp:9" against loopback, where a refused connect still counts as an answer. It waits for the program to settle and for the strip to read "测速方式: TCP 9 端口". It compares `text()` with the full text so I know nothing was elided. Then it checks that the first row's latency cell ends in "ms", and that its tooltip starts with "已发送 1  已收到 1" and ends with the method line.

One edge to watch is the strip's eliding of long text. The automatic sentence is long, and the eliding code shortens addresses in the middle, so I should check that a sentence without an address is handled sensibly. The short tcp:9 case at least confirms that ordinary text reaches the screen intact. The test file also needs the list-columns header to index the latency column.